The random generator for recode rule XML only produces well-formed input. Every range has numeric, ordered bounds. Every rule has exactly one result element. Nothing unknown appears in the XML. This means the fuzzing never reaches the parser's error and edge paths. Those paths include empty ranges, non-numeric values, rules with no result, and unexpected elements. The generator should sometimes produce such slightly malformed rules so those paths get exercised.

Today `rules` builds a `Range` by picking two bounds. `LOWEST` or `HIGHEST` each come up with `r.chance(20)`, and otherwise a number from `kNumbers`. When both bounds are numeric and out of order, it swaps them, so low ≤ high always holds. It then always emits one result: `To`, `ToCopy` or `ToSystemMissing`. The `To` value is always a valid text or number matching `textTarget`. Nothing else is ever written inside or after a `Rule`. The consumer's handling of bad input is therefore never reached by this generator.

I want to add rare faults without changing the overall shape of the output. I skip the swap with `!r.chance(10)`, which leaves an inverted, empty range. I occasionally replace the high bound, and the numeric `To` value, with "x". I occasionally insert a `<Bogus/>` element. I occasionally drop the result entirely, and occasionally append a `<Note/>` after `</Rule>`. I use small probabilities so most generated rules stay valid and still reach the normal code paths. Note that the swap flag still uses `std::stod` only on values that came from `kNumbers`. It runs before "x" is substituted, so it never parses "x". Text targets keep their text values, because "x" is only meaningful as a bad number. The tests that consume this generator probably need a look: they must expect a rejection or a defined outcome for these inputs, rather than assume every generated rule parses. A test should pin down that the parser reports or tolerates each fault consistently, and does not crash or misapply a rule.